The settings window builds all its widgets and fires its requests (session, system info, autostart) as soon as it is constructed, even if the user never opens it. Make it cost nothing until first shown, without losing an update announced in the meantime.

Right now the SettingsWindow constructor calls build() and then loads local prefs, autostart, the version and the account straight away. So every host window gets a full page and several bridge calls at startup. The fix is to defer all of that into one load() step that runs on the first kSettingsWindowShown. On that first show, the listener must not also run its own loadAutostart/loadAccount, or autostart gets read twice. load() reports whether it just built the page, so the listener can skip the reload in that case. I key "built" off about_ being non-null rather than adding a separate flag.

Several other events touch the page early. kCheckUpdate has to force a load before showing p-about. kBound must do nothing until the page exists. kUpdateAvailable before the page exists has no pane to hand the offer to, so I keep it in a pendingOffer_ optional and replay it inside load(). With no host window nothing will ever fire the shown event, so the constructor loads at once in that case. The fixture's open() now has to emit settings-window-shown. A test should check that an unopened window has no children and makes no api_call, system_info or autostart_get calls, even after update-available and desktop-bound arrive. After the first show, the update offer should be on the page, autostart should be read once, and there should be exactly one session request.